Every typed getter wrapper in this header (control values, control, panel and menu-bar attributes, ring values by index, table cell values and attributes, table column attributes) repeats the same three lines: fetch into a UiValue, return the code if it is negative, otherwise convert into the caller's variable. The copies make the header noisy, and any future fix to how a failed fetch or the conversion is handled would have to be made in each one. I want that shared logic in one place, with every getter keeping exactly its current behaviour and signature.

Today each templated getter, such as GetCtrlVal, GetCtrlAttribute, GetPanelAttribute, GetValueFromIndex, GetMenuBarAttribute, GetTableCellVal, GetTableCellAttribute and GetTableColumnAttribute, declares a local UiValue v. It calls the matching non-template fetcher (GetCtrlValue, GetCtrlAttributeValue, and so on) to fill it, stores the result in rc, returns rc if it is below zero, and otherwise returns tv_ui_detail::FromValue(v, out). Only the fetcher call differs between them. The other three lines are the same in all eight wrappers.

I plan to put that shared tail into one small inline template in tv_ui_detail, placed after FromValue so it can call it. It takes the fetcher's return code, the UiValue and the out pointer. It returns rc when it is negative and FromValue(v, out) otherwise. Each getter then reduces to declaring v and returning that helper applied to its fetch call. The condition must stay exactly rc < 0, so that a zero or positive code still goes on to conversion, as it does now.

The obvious alternative is a more generic helper that takes the fetcher as a callable, or a macro that writes the whole body. A callable-based helper would have to forward differing argument lists (panel, control, attribute, cell, column, menu ids) and would hide which fetcher each getter calls. A macro gives poor diagnostics. Passing the already-computed code keeps every call site readable and leaves the signatures untouched.

The main subtlety is evaluation order. In the new form, v appears as a later argument to the same call whose first argument is the fetch that fills v. That is fine here. The helper takes v by const reference, so binding the reference does not read the object, and the value is only read inside the body, after all arguments have been evaluated. Whatever order the compiler picks for the arguments, the fetch has finished before FromValue sees v. I should avoid taking v by value, because copying a half-evaluated argument would bring back the ordering question.

Failure handling stays the same. When the fetch fails, out is not touched and the negative code goes straight back to the caller. When it succeeds, FromValue's own result is returned, including its error for a type mismatch. FromValue's static_assert on unsupported types still fires at instantiation, now through the helper, so users still get a compile error for unsupported types. Non-template getters such as GetCtrlString, GetIndexFromValueOf and GetActiveTableCell are outside this pattern and stay as they are. The setters already forward directly and need nothing. I should probably search the rest of the project for any other wrapper that copies the same three lines and convert it too.

Tests should pin down that behaviour is unchanged. For each getter, a successful read should return the converted value in *out with a non-negative code. A failing fetch, such as an invalid panel or control id, should return the fetcher's negative code and leave a pre-set sentinel in *out untouched. A type mismatch should return FromValue's error rather than the fetch code. Reading a text into std::string and a number into int and double through several of the wrappers would show that the helper instantiates correctly for the value types FromValue supports.